The wave volume this program sets for its own playback does not reliably stick. When a new stream starts, the sound server's session manager often restores the volume it remembers for the program, which undoes the setting the program made. When someone moves this program's slider in a desktop mixer, reading the wave volume still returns the last value the program set. The next stream then goes back to that old value. The program's own volume should win over what the server restores, and a person's mixer change should read back and carry over to later streams.

Right now `PulseMixer` handles wave device 0 itself. It keeps `process_volume_` and matches sink inputs against `process_id_`, which is taken from `getpid()`. `set_wave_volume` stores the word first. Then it lists the streams and calls `pa_context_set_sink_input_volume` on each writable stream of ours. `watch_streams` subscribes to sink-input events and reacts only to `PA_SUBSCRIPTION_EVENT_NEW`. For each new stream it looks up the info and applies the stored word through `take_up_volume`. `get_wave_volume` returns `process_volume_` as soon as a word has been set. Only before that does it read the first matching stream, and it returns full volume when there is none.

Both reported problems come from this design. The first is about timing. We apply the word as soon as the new-stream event arrives, but a session manager that remembers per-program volumes probably writes its restored value at about the same moment or just after. Whichever write lands last wins, and often that is the restore. Nothing reacts to later changes, so the restore stays. The second problem is that `get_wave_volume` never looks at the real stream once a word exists. A change made in a desktop mixer is invisible, and the next stream gets the stale word again.

A quick fix would be to also subscribe to CHANGE events and always reapply the word. That would fight the user: every slider movement in a desktop mixer would snap straight back. The rule I want depends on when the change happens. While a stream is young, a change to it counts as the session manager's restore and gets overridden with our word. Once the stream has lived past a restore window, a change counts as a person's, and it becomes the new word. From then on reads return it and later streams take it up. This logic needs more state than `PulseMixer` should carry: when each stream appeared, the current word, and the subscription handling. So I am moving it into its own class, `ProcessStreamVolume`. It is built on the connection and exposes `watch`, `read` and `set`. It also exposes `kRestoreWindow`, so tests can wait past it. The word and volume conversions (`volume_from_level`, `level_from_volume`, the side mapping, `word_from_volume`, `volume_from_word`) move into their own header so both places can share them. `PulseMixer` then just checks for a context and a default sink, and delegates. The `unistd.h` include also leaves this file.

Several edge cases must survive the move. Streams that are not writable are skipped. A mono stream reads its loudest channel onto both sides. Middle channels take the average of left and right. A stream that appears between storing the word and listing the streams must still be caught by the subscription. The callbacks run on the loop's thread with the lock held, so the new class has to keep that locking discipline. Before any word is set, reads should still come from the first stream, or be full when there is none. The header comment describing wave device 0 needs rewording to mention the restore override and that mixer changes are adopted.

For tests, the sound-check helpers need a way to find this process's sink input and read its raw per-channel volumes from `pactl list sink-inputs`. One test turns a first stream down to 20% with pactl, so the server remembers that volume. It then sets the wave volume to 100/100 and starts a new tone. After the restore window plus a margin, the stream's raw volumes should sit near 32701, and reads should give 50/50. A second test changes a live stream to 30% 40% after the window. Reads should then report 30 and 40, both before and after that stream ends, and the next stream should come up near 19661 and 26214. PipeWire stores volumes as floats, so the comparison should allow a step or two of slack.